The Customize dialog should show the user's own commands as soon as they exist. A custom menu made before the dialog opens appears under My Menu. A drop-down or user command made while the dialog is open should appear under its category at once, without closing and reopening. Menus created by code rather than by the user must not appear among the user's own commands.

The open Customize dialog already learns about bars that are added, removed or retitled elsewhere through AMX__notify_customize_dialog with AMX_CUSTOMIZE_LIST_ADDED or AMX_CUSTOMIZE_LIST_REMOVED. The categories for the user's own commands (DialogBar_MyMenu, DialogBar_MyDropDown, DialogBar_MyUsrcmds) are probably filled only when the dialog is built, so something created while it is open stays out of view until it is reopened. The creation paths for custom menus, drop-downs and user commands (AMX__create_my_menu and its siblings) should tell the open dialog, using the same notification as bars. Having the dialog poll or rebuild everything on each change would cost far more in a large session. The bar-added and bar-removed values now live beside the command model as AMX_CUSTOMIZE_BAR_ADDED and AMX_CUSTOMIZE_BAR_REMOVED. The dialog's list constants alias them, so the profile code can notify without depending on the dialog header. The notification has to respect origin: only AMX_ORIGIN_CUSTOM items belong to the user, and a menu made with AMX_ORIGIN_CODE must not add a row.

The test creates one custom menu before opening the dialog and checks that "My Menu" is listed. It then makes a drop-down and a user command while the dialog is open and expects "My Drop-down" and one user-command item. Finally it makes a code-origin menu and checks that My Menu still holds exactly one entry.